Loading a large worksheet is slower and more allocation-heavy than it should be. The reader splits every tab-separated record line into fields by clearing its field buffer and building a fresh string for each field, and quoted parameter values get yet another new string when their surrounding quotes are stripped. On worksheets with many blocks and parameters this churns memory for no benefit. Reading should reuse the per-field string storage from one line to the next. The blocks, tools and parameter values produced must stay exactly as they are today, including how quoted and empty fields are handled.

Right now SplitFields calls fields.clear() and then push_back(text.substr(...)) for each tab-delimited piece, empty ones included. Clearing destroys the strings, so every line makes a new temporary and a new stored string per field. SkipSubtrees and ReadRecord both pass in a fields vector and check fields.size() < 3. ReadRecord then loops from index 3 to fields.size(), and if a value is longer than one character and both starts and ends with '"', it replaces it with a substr copy. That is a second allocation for every quoted parameter.

I plan to stop clearing the vector. SplitFields will keep a running count, add an element only when count reaches fields.size(), assign each field in place with assign(text, start, len) so existing capacity gets reused, and return the count. That changes what callers can rely on: fields.size() may now include stale strings from an earlier, longer line. So both callers must use the returned count, both for the "< 3" check and for the parameter loop bound in ReadRecord. Everything else in the file that calls SplitFields or reads fields.size() after it also needs a look. For unquoting I'll erase the last character and then the first, in place. Trimming the end first keeps the index simple, and the length > 1 guard means a lone '"' is left alone.

I prefer this over shrinking the vector with resize(count). Resizing would destroy the tail strings and lose their buffers on the next long line. Tests should cover these cases: a long line followed by a shorter one, where the short record must not pick up leftover parameters; a line with fewer than three fields still rejected even after a longer line; empty trailing fields still counted; and quoted, lone-quote and unquoted parameter values coming through unchanged.